On a Greek keyboard layout, pressing Alt with a letter key sends the Latin letter for that key's position instead of the Greek letter it types. Because of this, accelerators on Greek captions such as "&Ναι" cannot be reached with Alt. Alt+key should deliver the layout's own character so that Greek accelerators work.

In TScreenBackend::HandleEvent, a key that KeyCharacter does not handle falls through to the Alt branch, which covers virtual keys A–Z and 0–9. That branch builds the character from vk and the Shift state alone: for a letter it adds 32 unless Shift is held, and digits pass through unchanged. Since no text event comes with Alt, vk and the Shift state are the only inputs it uses. vk is the key's position, so on a Greek layout Alt with the key of "ν" sends "n", and the accelerator of "&Ναι" never matches. SDL does provide the layout's character in e.key.keysym.sym.

My plan is to check keysym.sym first. When it is 0x80 or higher, I map it through cp1253::FromUnicode and send the result if it is greater than zero. Otherwise I keep the existing Latin computation, which covers ASCII layouts and characters that have no code in cp1253. vk stays as the second argument, so code that reads the key code is unaffected.

One case needs a look. SDL usually reports a lowercase keysym even when Shift is held, so the character may come out lowercase. That is why accelerator matching has to accept either case. The message form test should check that both "ν" and "Ν" press Yes, and both "ο" and "Ο" press No.

The backend test should push Alt with SDL_SCANCODE_N and sym 0x03BD, then assert that the WM_SYSCHAR text it collects equals "ν". PushKey needs an optional sym argument so the test can pass that value.